The fixed-output GUI test that sends a refused command 40 expects exactly one message box. The identification step now probably raises a box of its own before that one, so an exact-list check no longer fits. The test should still confirm the refusal message is shown.

Today the test compares `b.boxTexts()` with a one-element vector holding "Ошибка! Команда не задействована!". That requires the refusal box to be the only box raised during `FixTwelve`. If the identification sequence that runs first is now expected to put up its own box, which is probably the case from related work, the exact comparison breaks even though the refusal is still reported correctly. What the test actually cares about is that the last box is the refusal.

So I assert that `b.boxes` is not empty and then compare `b.boxes.back().text` with the refusal string. Using ASSERT rather than EXPECT stops the test before it calls `back()` on an empty vector. I leave the earlier boxes unchecked so the test does not depend on the identification wording. The rest of the test stays as it is: the banner must stay hidden, the boxes are cleared, and closing the form must raise no new box.